The XML limit scan refuses ACL documents that TinyXML reads without trouble. A list that declares ISO-8859-1 or windows-1252 and has an é or à in a service name before a quote is rejected, because any declaration makes the scan assume UTF-8. A byte-order mark inside text, or stray text after the root, is also refused, though TinyXML treats these harmlessly. Servers in Latin-1 locales therefore lose their rules. The scan should read each part of a document in the encoding TinyXML uses there. Such documents should then load with their names intact, while real UTF-8 hazards are still refused.

Today the scan treats a whole text as possibly UTF-8 as soon as it starts with the byte-order mark or holds any XML declaration. It then refuses any character cut short in it. It also refuses the mark anywhere but at the start, and the two non-characters after it anywhere at all. The reason was that whether TinyXML skips those bytes depended on what came before, and the scan did not follow that. So a document with `encoding="ISO-8859-1"` and a Latin-1 é before a closing quote fails. A mark inside a run of text fails. `<ACLEntry/>&#` fails even though TinyXML stops at the first top-level text and never reads the `&#`.

The fix I want is for the scan to track the encoding the way TinyXML settles it. A leading byte-order mark means UTF-8 throughout. Otherwise the scan reads byte by byte up to the end of the first top-level declaration. After that it reads UTF-8 when the declaration names no encoding, or a name starting with UTF-8 or UTF8 in any case. Any other name keeps it byte by byte. Where the scan reads UTF-8, the marks are white space between markup and characters inside values and text. Top-level text ends the scan, and the count records that along with unclosed trailing markup. I prefer this to simply loosening the old blanket refusals, because the cut-short rule remains a real hazard under UTF-8. Only an exact model lets me keep it where it matters and drop it elsewhere.

The edge cases need to be pinned exactly:
- Only the first declaration settles the encoding, and one inside the root settles nothing.
- If a declaration names encoding twice, the last one counts.
- The name is read after references, so `&#85;&#x54;F-8` is UTF-8, and `&#0;` cuts the name to nothing, which means UTF-8.
- A mark before the `encoding` keyword makes TinyXML read no attribute at all, so the declaration names nothing.
- `versionencoding` is a version, not an encoding.
- UTF-16 and any other name are read byte by byte.
- A byte-order mark before a declaration of ISO-8859-1 still means UTF-8.

I write each of these as a case with its expected result. I also run each case through `CComputerACLEntry::Parse`, so I check both that the service name survives byte for byte and that `GetRuleList` yields one rule.

In the existing markup table, several expectations flip. The "at the end" case splits: `&#` inside the root's text is still refused, but after the root it passes. Hidden markup behind top-level text passes, while the same markup inside the root is refused. A mark in a run of text passes. Marks between markup and inside values pass when read as UTF-8. A mark before a quoted value differs by encoding: under UTF-8 TinyXML skips it and reads the quoted value, and byte by byte the mark starts an unquoted value that stops at the quote.

The differential generator has to reach the new paths. It needs single Latin-1 bytes and a bare continuation byte, declarations naming encodings drawn from a list of spellings, and an occasional leading byte-order mark. It also needs an optional `<r>` wrapper, since at the top level text now ends reading and would hide everything after it. I add a check that the scan's budget charge is never below what TinyXML actually builds, and I count passed documents that name an encoding and hold Latin-1 bytes. That count shows the new path is exercised and not vacuous. Environment variables for the document count and the seed allow longer runs by hand, while the default stays fixed and reproducible.

Other places probably move with this. The ACL reader test's budget arithmetic changes because "not xml" is now top-level text costing nothing. The packet filter tests should treat documents with no element as asking for the built-in policy. Both deserve a check once the scan changes.